The printout layout test goes through an indirect helper: a sheet enum, a parallel table of sheet names, and a free function that loads the interface texts through a function-local static, builds the convector list, patches in a foreign line, and dispatches to the right print call. Each iteration over resolution and paper size also reloads the project file and rebuilds everything. The test is harder to read than it needs to be and does redundant work. I want the loop to state plainly what each sheet prints, with the same coverage, traces and transcript as now.

Right now the test declares an enum `Sheet` with List, Heating and Cooling, a `SheetNames` array indexed by that enum, and a free `print` function. For every project, sheet, paper choice and dpi, `print` gets a freshly loaded `ProjectRecord` (it is called with `load(project.file)` inline). It builds a `PrintContext` from a function-local static `InterfaceTexts`, calls `BuildConvectorList`, overwrites slot 1 with `foreignLine` when one is given, and then picks between `printConvectorList` and `printCalculationData` through a nested ternary on the enum. So the project file is loaded and the convector list is rebuilt once per dpi and paper combination, which is 2 × 4 = 8 times per sheet. The list is also built for heating and cooling sheets, which never use it.

The cause is only the structure. The helper hides which print function applies to which sheet, and the enum has to stay in step with its name table by index. I think this reads better if each sheet carries its name and its print mode together: a small local table where the mode is a `std::optional<PrintMode>`, and an empty optional means the convector list. That drops both the enum-to-mode translation and the index-based name lookup. Another option is to keep the enum and add a switch, but that still keeps two parallel pieces of data, so I prefer the table.

I move the work to the scope it depends on. The interface texts get loaded once for the whole test as a local const, not a function-local static. Then nothing persists between test runs and the load sits next to where it is used. The record is loaded, and the list lines built and patched with `foreignLine`, once per project, before the sheet loop, because none of them depend on sheet, paper or dpi. The `PrintContext` depends on `letterPaper`, so it is still built inside the dpi loop, which is cheap. The call becomes `sheet.mode ? printCalculationData(surface, context, *sheet.mode) : printConvectorList(surface, context, listLines)`.

Edge cases: `PrintContext` keeps a reference to the record and the texts. Both now live longer than every context built from them, so that is fine. Before, the record was a temporary bound for the length of the call, which also worked. `listLines` is built once and then only read by the list printer, if I read the signature right, so sharing it across iterations should not leak state. That still needs a check: if `printConvectorList` took the slots by non-const reference and changed them, the list sheets would see changed input on later iterations. `<optional>` has to be included. The `SCOPED_TRACE` message and the transcript header switch to `sheet.name` and produce the same text as before, so the expected transcript does not change.

Nothing else in the file should need to change. The box collection, the overlap checks, the paper bounds and the `tops300` comparison stay as they are, and the names "list", "heating" and "cooling" are the same strings as before.

What the test must still pin down is the same as now. Every project, sheet, paper size and resolution prints successfully. Boxes stay on the A4 paper and do not overlap. The box count at 300 dpi matches the other resolutions. The transcript, written only at 300 dpi on non-letter paper, matches the stored reference. If the transcript comparison passes unchanged, that confirms the restructuring kept the sheet order and the foreign line substitution.